The conversion dialog and its skinned button bar still talk to each other through emulated Windows messages. The conversion tests hook into the dialog by spying on those posted messages with an event filter. They then have to re-apply progress themselves, and they rely on the message names. We want the integration tests for the conversion window to keep covering cancel during a run, cancel after the encoder has finished, and the screenshot taken at the 113-second mark. They should do this by observing what the window actually shows, without depending on the message plumbing, which is going away.

Today the conversion integration tests build the dialog, install a Spy event filter on it, and pass every CPostedMessage to a callback before the dialog handles it. The cancel-during-run test waits for WM_CONVERT_PROGRESS. The cancel-after-finish test waits for WM_CONVERT_END, checks that the output exists, then presses cancel. The screenshot test watches progress until wParam reaches 113, then calls OnConvertProgress itself, because the filter runs before the dialog has applied the value.

The dialog is moving off posted messages. The worker now queues OnConvertEnd with QMetaObject::invokeMethod. Progress arrives through OnEncodedSeconds as a queued lambda, after the dialog registers as the redirector's observer. The button bar emits a clicked signal instead of SetNotify. There is no CPostedMessage left for the Spy to see, so the tests need a new hook. The dialog's ProgressShown signal carries the seconds, and the sibling unit test already uses it. I connect a lambda to it in Run when a callback is given. This is better than keeping an event filter and matching on the queued-call events, which would tie the tests to Qt internals. It also runs after the progress is shown, so the screenshot test no longer has to call OnConvertProgress; it only repaints and grabs the window.

Cancel during the run becomes simple: on the first progress report, while not yet cancelled, it checks that the child is running and presses cancel. The cancelled flag stays in the lambda because, after cancelling, further ProgressShown reports may still arrive from queued events.

Cancel after the encoder has finished is harder, because there is no end message to wait for any more. The test needs the moment when the encoder has exited but the window has not yet handled its end. Inside the first progress callback, still on the GUI thread, I poll ChildExitStatus with a sleep loop: up to 6000 passes of 10 ms, processing no events. The worker can still finish and queue OnConvertEnd, but the dialog cannot handle it until the callback returns. I then assert an exit status of 0, check that the output file exists, and press cancel. The window should still treat this as a user cancel and delete the file. If Cancelled is already set, the callback returns at once, so later progress reports do nothing. The sibling test's WaitForTheEncodersEnd does the same with 3000 passes; here the recording is longer, so I allow more.

I include chrono and thread for the sleep. The Spy struct and the CPostedMessage callback signature go away, and the callback takes the dialog and the seconds as an int. The expectations stay the same: after a cancel the messages are exactly "User canceled." and the output file is gone. The exec result is still kResultCancel.

One edge case is that ChildExitStatus must be safe to read from the GUI thread while the worker runs; that still needs a look in the redirector. Another is that a zero exit status presumes the real encoder completes the 20-second recording without error. The ASSERT only leaves the lambda, not the test, so on failure the dialog still runs to its end and the later checks still report.